Downloads started from a connection or data channel each run on their own, and nothing ties them to the connection that asked for them. One client can open any number of download streams at once. Downloads from the same connection should share that connection's stream turns, so that one connection's streams are bounded and take turns.

Today carry_out_command takes only the crypto state, the opened command and the channel. For a download, it decides on the blocking pool and then hands the request to channel.start_stream. It never learns which connection sent the command, so it has no way to group that connection's streams. The registry now hands out, for each UploadOwner, a shared StreamTurns through stream_turns_of. I'll pass the owner in as a new parameter and set the request's turns from state.transfers before starting the stream. This is better than having CommandChannel keep its own turns, because data channels and LAN connections are both owners and the registry already holds per-owner state.

state.transfers may be null. In that case I leave turns unset and the stream starts as it does now. I'll restructure the early exit so that an empty request returns before any lookup. The header declaration and its comment need the new parameter, and every caller has to pass its owner; those call sites still need a look. A test should pin down two things. Two downloads from the same owner should receive the same StreamTurns pointer. Different owners should receive distinct ones.